The station's settings reader knows only the database keys and the [Station] section. The alarms feature needs three values from the server's settings file, in its own [Alarms] section: whether this station runs the alarm engine, how long a system may be silent before it counts as offline, and the longest an operator may shelve an alarm. These should be read with sensible defaults. As with the other settings, a typo must fall back to the default and must not stop the station.

Today the anonymous helper `number` always reads from the `Station` section. It trims the text and parses it as an int. If the parse fails, or the value falls outside [low, high], it returns the fallback. The new [Alarms] keys need exactly this tolerant behaviour, only from another section. So I'll add a variant of `number` that takes the section, and keep the old signature as a thin forwarder to `base::key::Station`. That way the existing calls in `ReadStationSettings` stay as they are. The other route would be to copy the parsing for alarms, which would duplicate the rule about mistyped values.

A small `readAlarmSettings` fills `AlarmSettings`, and `ReadStationSettings` assigns it to `s.alarms`.

`Enabled` is on unless the trimmed value is exactly "0". A missing key or junk therefore keeps the engine running, which matches the struct default of true. `OfflineAfterSeconds` defaults to 120 and accepts 0 to 86400. `LongestShelveHours` defaults to 72 and accepts 1 to 24*31, so a zero-hour shelve falls back to 72. The results become `std::chrono::seconds` and `std::chrono::hours`.

The new key constants and the struct live in the other headers. Whatever builds the alarm routes still needs to consume these values.

Tests should pin down:
- With no [Alarms] section, the values are enabled, 120 s and 72 h.
- Enabled=0 disables the engine, while "false" or " 1 " leave it enabled.
- Out-of-range or non-numeric values fall back to the defaults.
- The boundaries are honoured: 0 and 86400 seconds are accepted, and 0 hours is rejected.